Lot and wanted-item quantities are plain ints, so a count past about two billion wraps around to a wrong, sometimes negative, number. SQLite already stores 64-bit integers. Quantities should hold 64-bit counts, and totals built from them should stop at the limit instead of wrapping to the wrong sign.

Today the Lot and WantedItem records hold quantity as int, while the database column is a 64-bit SQLite integer. Several places sum quantities with plain addition. PlacementPlanner::remember does `*it += lot.quantity`, and OccupancyModel's Usage::operator+ and add() add pieces and unmeasured counts. Once the field widens, those sums can still overflow qint64, and that is undefined behaviour that in practice flips the sign. So I widen both quantity fields to qint64 and declare two helpers beside toStoredTime, addQuantities and multiplyQuantities. They use qAddOverflow and qMulOverflow and saturate at the qint64 limits. I clamp rather than reject because a stock total that sits at the maximum is more useful than an error. For addition, only operands of the same sign can overflow, so the sign of b picks the bound. For multiplication, the result saturates to max when a and b share a sign and to min when they differ.

Callers that pass int quantities, such as the test helpers and the repository signatures, need widening too. The other call sites, like the repository merges and the database totals, probably still need a look. SQLite's SUM() fails the whole statement on overflow, so the totals queries probably need their own clamping. Tests should pin values just past 32 bits and sums that land exactly on the maximum.